When a CSV export runs out of disk space partway through, it can leave behind a truncated file that looks complete, and the user gets no warning. An export the disk cuts short should fail with an error that names the file, and it should leave no file behind, so nobody trusts half an export.

ExportDataSetCSV batches encoded rows in a byte buffer and spills it to a QSaveFile. The spill only treats a write result below zero as failure, so a short write slips through. The file is also opened buffered, which means QIODevice takes the bytes and reports success while the real disk write happens later. If that later flush is cut short, the commit probably doesn't report it, and a truncated file ends up renamed into place. I'll make spill require that write returns exactly bytes.size(). I'll also open the file Unbuffered, since our own buffer already batches the writes and a short write then shows up at once. Adding an explicit flush check before commit would work too, but it would put a second check on a path that should not exist.

The failure has to abort through fail(), which throws with the file name. The QSaveFile must not be committed, so nothing is left on disk. I still need to check that finish and the cleanup of earlier split files behave the same way. For the test, I'll use a helper that caps the file size at 1000 bytes and export 3000 rows, which is more than fits. The test expects std::runtime_error and then checks that the output directory has no files, including hidden ones, which would catch a leftover save-file temp.